The engine benchmark only times the grid's iterate on the default window and prints iterations per second and bytes per point. It gives nothing to compare against. It cannot show whether the grid's calculation is faster than simply running the single-point loop over every point, or whether it still gives the same results. It also does not say how a large saved picture behaves in time and memory. I want a benchmark that puts the plain loop and the grid side by side and checks that their results agree, on more than one window and at more than one thread count. On request, it should also report the time and peak memory of a very large picture.

Today the benchmark builds a 1250 x 599 grid over (-2,-1)-(1,1) and calls iterate at limits 100, 1000 and 10000. It sums nit over all points and prints points, iterations, seconds, iterations per second and memorybytes per point. It measures the engine alone, with the default cpucount. The workers' inner loop is moving from mandelbrotsteps to a fast column kernel. That kernel is meant to keep the plain loop's operation order, so nit, divergating and the escaped abs match bit for bit. Now the benchmark has to answer two questions: how much faster is it, and is it still the same.

My baseline is the plain loop itself. I run mandelbrotsteps from z = 0 over every point on one thread, using the grid's own creal and cimag, and store each result in a TPointState vector. The sum of nit from that pass is the amount of work. I then divide that same count by the engine's times, so both sides report iterations per second on one scale, and the ratio is plain time over engine time. I time the engine with cpucount set to 1 and then to 2. The one-thread run shows the kernel's own gain, and the two-thread run shows scaling on top of it. Afterwards I restore cpucount to GetCPUCount().

A speed figure means little if the results drift, so each row also counts mismatches against the plain results. A point counts as a mismatch if nit or divergating differ. For escaped points, abs must also agree in its first 10 bytes, compared with memcmp. I restrict the abs check to escaped points because the grid now keeps abs only for points that escaped; a point that did not escape reads 0. The header comment on point() and the grid test say the same, so a full comparison would flag every interior point for no real reason.

The default window alone mostly exercises interior points at the limit. I add a seahorse-valley window 1e-12 wide at limit 1000, with its height taken from the picture's aspect ratio. There the long-double steps are tiny and most points run long orbits near the boundary. That is where a kernel that reorders operations would show differences in nit.

I also add an optional --big run. It lays out a 16384 x 16384 grid, iterates it at limit 100, and paints into a 32-bit in-memory canvas the size of a saved bitmap. It prints the grid's bytes per point and GiB, and the peak resident memory from getrusage. ru_maxrss is in kilobytes on Linux, hence the divide by 1024 squared. The run takes about 5 GiB, so it stays behind the flag and the default run stays cheap. The canvas is a small TRasterCanvas whose setpixel is bounds-checked. The line and pen calls do nothing, since only the pixel memory matters here. I still need to check that draw(bitmap, 1) only touches the members I implement.

The escape_iteration.h include is needed again for mandelbrotsteps, and I need sys/resource.h, cstring and vector. Correctness itself belongs in the grid test, which already compares against the single-point iteration. The mismatch column is a guard in the benchmark, and it should read 0 on every row.